Latin letters inside a vertical Japanese text are extracted correctly, but nothing checks where they land on the rendered page. In a vertical column, letters should sit in the cells the vertical font gives its characters. They should begin where the kanji before them ends, push the next kanji down by their own width, and stay within the column's width. If they leave an empty cell, overlap the following kanji or stick out sideways, the printed page is wrong. I want that layout checked on the rendered image so the vertical letter placement cannot quietly break.

The TextRoundTrip fixture already converts page files and reads the text back. VerticalTextWithLettersComesBack shows that "縦書き" with letters in it survives, but that says nothing about geometry. A converter could emit the right characters in the right order and still set the letters over the second kanji, or after an empty cell, or rotated so they stick out of the column. Only the rendered page shows that. So the test I'm adding has to look at pixels rather than at the extracted string.

I'm adding a Render helper to the fixture. It writes a page file with a PSIZE header, the given tags and one text record at x, y. It converts that with ConvertPageFiles, then runs gs with the pnggray device at a chosen dpi, the fixture's cidfmap and -dEPSCrop, and reads the PNG into a GrayImage from png_gray.h. Checks on the exit code, on HasPostScriptError and on the image read are non-fatal EXPECTs inside the helper, so a failing render still returns an image and the test reports the cause. I could instead compare the coordinates the converter writes into the EPS. That would tie the test to the converter's current operators and would not show what the vertical font's metrics actually do once Ghostscript sets the glyphs. Measuring ink is closer to what a reader sees.

From the image I only need which rows and which columns carry ink, so a small InkProfile marks a row or column as inked when any pixel is darker than 128. First and Last give the extreme inked indices, or -1 when nothing is inked. LongestRowGap counts the longest run of blank rows between the first and last inked row. Two renders with the same tags (Mincho, K=T, SZ=10.00) on a 40 by 80 mm page at 15, 70 give a baseline: "田田" against "田AB田". At 144 dpi the 10 mm size works out to about 56.7 pixels per em, and I express every tolerance in ems.

The properties to pin down follow from the layout rule. First, no blank gap inside the mixed column may reach 0.3 em, which rules out an empty cell left behind the first kanji. Second, the mixed column must be longer than the kanji-only one by more than 0.8 em and less than 1.6 em. Two letters should add roughly an em. Much less means they are overprinted on a kanji, much more means a whole cell is wasted. Third, the mixed column's first and last inked columns must stay within 0.05 em of the kanji column's. That catches letters lying along the column direction the wrong way or sitting off to the side.

There are edge cases to handle. If Ghostscript draws nothing, First returns -1 and the height arithmetic would be meaningless, so I assert that both profiles have inked rows before comparing. LongestRowGap starts at First(rows), and when that is -1 its loop condition y >= 0 fails at once, so it returns 0. The tolerances are deliberately loose because the glyph shapes of 田 and of A and B do not fill their cells exactly. Differences in side bearings would otherwise make the test brittle across Ghostscript versions and font substitutions.

The file also needs algorithm for std::max, string and vector, plus the png_gray.h include. Any converter change that makes the letters behave this way lives in the conversion code and probably still needs a look alongside this test. Here I only fix the expected outcome.